When two processes open the same new archive file at the same moment, switching it to write-ahead-log mode can fail at once with "busy" or "locked". The busy timeout does not help here. Opening should wait and succeed instead of failing, up to the configured busy timeout.

Today `ConfigArchive::open` runs `db.text("PRAGMA journal_mode = WAL")` once. When two connections switch a fresh file together, SQLite can hand back SQLITE_BUSY straight away to break a deadlock, and the busy handler never waits. So one opener throws even though a retry would work. I'll add `Database::useWriteAheadLog(timeoutMs)`. It loops on the pragma, sleeps 10 ms with `sqlite3_sleep` between tries, and gives up once the waited total reaches `timeoutMs`. It retries only on SQLITE_BUSY or SQLITE_LOCKED; any other `SqliteError` is rethrown at once. Rather than inventing a separate limit, open passes `options_.busyTimeoutMs`, so callers already have one knob.

A related race sits in `checkOwnFile`. It reads user_version, the schema count and application_id in separate statements. Another process may be creating the schema in between, so a file can look foreign. I'll read all three in one SELECT so they come from one snapshot. A test should open one new file from two connections at once and expect both to succeed.